When a DBC file is imported from the command line, the read error and the notes about skipped parts come out in fixed English, whatever language the user has chosen. They should appear in the chosen language, like the tool's other messages, so non-English users can understand why an import failed or what was passed over.

Today runImportDbc reports a failed read as the file name plus read.error. Each entry of read.database->notes is a ready-made QString that gets printed after the file name. The reader is switching to language indices with arguments. Errors carry a Text and notes become a QList<Dbc::Note>, so this loop no longer compiles as written. The reader also gets Dbc::errorText and Dbc::noteText to render these against a LanguageTable. I pass the texts table the command already holds; it uses it for TxtNoSuchNode. That way the output follows the same language as the rest of the command.

I could build an English string in the reader and keep this code unchanged. That would leave the reader's messages untranslatable, so I won't. The file prefix and exit code 2 stay as they are. The reader's test should check that the Italian table gives the expected error and note wording. It should also check that English notes still start with "line N:".